Building the radio/checkbox input markup splices together more string pieces than it needs to, including a separate fragment for the type word. I want it built with fewer joins, so it reads more simply, while the emitted markup stays exactly the same.

Right now switchMarkup first picks "radio" or "checkbox" into a QString. It then joins "<input type=", that word, " name=\"", values.name, "\" value=\"", values.value and "\">". That is seven pieces, two of which are fixed text around a word that has only two possible values. I can fold the prefix, the type word and the start of the name attribute into one literal per SwitchKind. Choosing between those two whole openings leaves five pieces. The alternative of keeping the type word separate but building the string with an arg-style format would be no clearer and probably slower.

The output must not change. The type stays unquoted, name and value stay inside double quotes, and neither is escaped, exactly as before. The rule markup helper elsewhere gets the same treatment, taking the whole ` width="` opening instead of a bare name. A test should assert the full string for both kinds, including empty name and value.